OME-Zarr stores that downsample their coarse levels by a factor that is not a power of two, such as 3, get no use from those levels today. The viewer ignores the level and builds every coarse brick by averaging level 0. That is slow, and on large stores it reads far more data than it needs to. Such a level should be offered to the brick pool as the next coarser halving, with each of its voxels taken from the store's voxel under that voxel's centre. Levels that halve or keep each axis should behave as they do now.

Right now the zarr volume source holds each coarse level as a reader plus per-axis shifts. It assumes the stored level is exactly a halving, or keeps the axis, so a voxel of pool level k maps directly onto a store voxel. The layout code (halvingsAlong) returns nothing for a factor like 3, so the reader drops that level and storedLevels() ends up as 0. That comes from how the level was accepted, not from missing data. I want the layout to report, for an axis, both the halvings of the next coarser power of two and the store's own factor. The held level then carries those factors per axis (x, y, z) as an optional array, empty when every axis is a power of two. That keeps the fast path unchanged.

In readLevelRows, a level with factors goes to a separate row reader. For each pool voxel it computes the centre in level-0 units, (at + 0.5) · 2^shift. It divides by the store factor, floors, and clamps to the store's size, which is held in z, y, x order. That gives nearest-neighbour sampling. I could instead average the covered store voxels, but the factor isn't an integer multiple of the pool's voxel, so nearest is simpler and honest. I read ahead over the store rows touched, then for each row read one store row span covering the first to last sample and pick columns. I also handle count or rows of zero, and clamp at the far edge.

The tests should pin down a few cases. Steps of 3 in every axis, of 3 in some axes only, and of 3 mixed with 2 are taken from the store starting at pool level 2. A level of step 1 is never taken. The level-0 means should still hold where no stored level fits.